The Pix32_Math_qn test file fails to compile when it is built into the same test binary as other tests. The host platform defines its own MulDiv, and another test may bring that declaration in, so calls become ambiguous. The file should build cleanly alongside any other test.

Right now the test file sits at global scope with a using-directive for qn. Unqualified calls to MulDiv can therefore see both qn::MulDiv and the host's own MulDiv. Whether the host one is visible probably depends on which other tests are compiled into the same unit or binary, for example through a shared or unity build. When it is visible, calls in these tests fail with an ambiguity error. The using-directive alone does not settle this: names it brings in compete on equal footing with global ones at lookup.

I will wrap the whole file in a namespace, t_pix32_math_test, and add a using-declaration for qn::MulDiv inside it. A using-declaration puts the name into that namespace's scope, so it hides the global MulDiv during unqualified lookup. The other option is to qualify every call as qn::MulDiv. That is noisier and breaks again whenever someone writes a new call.

The anonymous namespace and the TEST macros should keep working inside the named namespace, though the gtest macros probably deserve a quick look. Each EXPECT still pins the qn behaviour as it is. The key check is that the file compiles when built together with the test that pulls in the host header.